Moving a few points of a dense mesh makes the next accelerated ray cast or closest-point query refit the BVH over every triangle. A sculpting stroke that moves a few thousand vertices of a million-triangle mesh pays for the whole mesh on each step. The refit cost should follow the part of the mesh that actually moved. Answers must stay exactly the same as those from an accelerator built fresh for the current mesh. That includes faces whose triangulation flips when a corner is pulled concave. Build and refit counts should stay available for tests and the info text.

Today the Accelerator holds one Embree scene with a single triangle geometry. Its vertex buffer is a copy of the mesh's points and its index buffer is the triangulation's corners. The geometry uses RTC_BUILD_QUALITY_REFIT and the scene is flagged dynamic, so once the points move, refit() updates the boxes in place rather than rebuilding the tree. That is cheaper than a build, but it still touches every triangle. Embree's primitive id is the mesh triangle id, and owners_ maps it to (face, withinFace).

I can't get locality out of one geometry, because Embree refits or rebuilds a geometry as a whole. So I'll split the triangles into blocks of about kBlockTriangles (4096). Each block is its own small scene with one triangle geometry. Each block is instanced once, with an identity transform, into the top-level scene_ that the casts use. A refit then commits again only the blocks that changed, and the top scene re-commits over a few hundred instances instead of millions of triangles.

Splitting by triangle id would be simplest, but id ranges are not spatially coherent. Their boxes would overlap, and a cast would have to enter many instances. Instead, groupIntoBlocks() places each face by its first corner into a cell of a grid over the mesh. Every triangle of a face stays in that face's block. This matters for a face made concave: same topology means the same triangle count per face, but the fan can be cut the other way. Because the face's triangles all stay in one block, only that block's indices change, and it is already being committed because one of its points moved. commitBlock(b, newCorners) handles both cases: rewriting the corners, or only updating the vertices.

All blocks share one points_ copy, so memory doesn't grow with the block count. I'll pad that copy by one point, because Embree reads a point's coordinates four floats at a time. To find which blocks moved, I compare points_ with the mesh a run of Mesh::kPointRun vertices at a time. The tables runBlockFirst_/runBlocks_ list the blocks with a triangle on each run. The touched_ array records, for each block, the last refit that touched it, so a block is committed at most once even when several runs point to it. The mesh side probably has to track which runs moved since a given geometry version so I don't scan every run. When it can't tell, the refit likely has to fall back to comparing every run, which still needs a look. lastRefitBlocks_ and numBlocks() expose how much was committed again.

A hit now names an instance id and a primitive within the block. Every cast and filter in the ray-cast code has to translate these through meshTriangle(), which reads blockFirst_ and blockTriangles_ (stored ascending per block), before calling triangleOwner(). The closest-point path needs the same translation. The Block struct tracks ownership: a block's triangle geometry is owned by its block scene, and its instance geometry is owned by scene_. free() has to release all of them. Empty meshes and a mesh with zero blocks must still build.

The test should keep one accelerator alive through a sequence of edits on a grid big enough to need several blocks. After each edit, it compares the kept accelerator's closestIntersection and closestPoint answers with a freshly built one, checking face, triangle, param and barycentrics exactly. The edits should cover one point, points in scattered places, a face turned concave, and every point moved. For the local edits, lastRefitBlocks() should be below numBlocks(). For the global edit, it should equal numBlocks().